The reference bus-route service can only serve the sample city data it loads from its data directory. We want to point it at a real GTFS feed, given as a zip or a folder, and have that feed stand in for one of the cities in the program's catalogue, chosen by city id. Several feeds should be allowed in one run. A bad city id or a feed that cannot be loaded should stop startup with a clear reason. A feed that loads should log what it produced and how long it took, and should say plainly that calendars, fares and shapes are ignored.

Right now `main` parses `--port`, `--data` and `--utf8`. It calls `qs::LoadCities` on the data directory, logs each data error, and exits if no cities come back. `ParseArgs` returns false on any flag it does not recognise. The only way to get a city into the service is to have it in the sample data directory, so testing routing against a real operator's network means converting that network into the sample format first.

I'll add a repeatable `--gtfs CITYID=PATH` option and collect each pair into a vector on `Args`. The spec is split at its first `=`. An empty id, a missing `=`, or an empty path is a parse failure, which prints the usage text, and I'll update that text to list the new option. Ids are matched against the program's catalogue through `qs::FindCatalogueCity`, and the catalogue entry provides the display name and province. The user only types the id, so the name and province can't drift from what the rest of the program expects. An unknown id is fatal with exit code 1, not a warning. If someone asked for a feed and we quietly served sample data instead, they would be confused.

Loading goes through `qs::LoadGtfsCity(path, name, province, cid, &why)`, which returns an optional city. On failure I log "gtfs: refused " plus the reason and exit. On success I time the load with `steady_clock`. The log line gives the line count, the station count and the elapsed milliseconds, and it states outright that calendars, fares and shapes are not read, so nobody mistakes the result for a full import. The loaded city then replaces any sample city with the same cid and province, removed with `std::erase_if`, and is appended. I replace rather than reject duplicates because the whole point is to override the sample entry. Matching on both cid and province avoids removing an unrelated city that happens to share an id. Feeds load after the sample data, so the existing "no city data" check still holds once feeds count as data. If the same id is given twice, the later feed wins.

Real feeds expose something the tidy sample data hid. In the search, a transfer onto a pattern that had already passed the stop where the previous leg boarded is a wasted ride, because the rider could have boarded that pattern there. So the skip in the search widens from "same line and direction" to "the last boarding stop appears before `r.pos` in this pattern". The old same-pattern case is still covered.

Tests should pin down several things. Malformed `--gtfs` specs are rejected at parse time. An unknown cid and an unloadable path each exit with code 1 and the matching log line. A loaded feed replaces the sample city of the same cid and province and leaves the others alone. On the search side, a route that leaves a pattern and later transfers onto another pattern that already served the earlier boarding stop is no longer produced.